The satellite weather window is hard to use without a mouse or with a screen reader. The embedded image view carries no accessible name or description, and no key closes the window. It should be announced meaningfully and close from the keyboard, like the program's other windows.

FrmWeather builds its buttons (CmdMaps, CmdRefresh, CmdExit, MoreInfo) and hosts WebBrowser1's widget. Nothing gives that widget an accessible name, so assistive tools probably announce it as a generic web view. There is also no keyboard way out: closing means clicking Salir. The other weather and tool forms are getting the same treatment through the shared helpers in tools/Access.h. I want this form to follow the same pattern rather than set accessibleName and install shortcuts by hand here.

I give WebBrowser1->Widget() a short Spanish name ("Imagen del satélite") plus a longer description of the satellite image over the chosen area. I route the window close keys to CmdExit->click() rather than calling close() directly, so closing from the keyboard goes through CmdExit_Click exactly as a mouse click does. I still need to check which keys WindowKeys binds. A test should check the widget's accessible name and description, and that the close key triggers the exit path.